In the database editor, typing the first letters of an entry in the search box moves the list to that entry, but pressing Enter does not load it. The user has to take the mouse and click the row. The complaint list in the ranking dialog has the same gap. The search should find entries whatever letter case is typed. Each time a record is picked or dropped, the editor list jumps back to the top. It should stay where the user was, so the keyboard alone is enough for finding and loading a record.

The `PrefixBox` event filter lets `'\r'` pass untouched, so Enter typed in the box never reaches the list. `onEntryPicked` only handles Enter while the list itself has focus. The `onPositioned` callback is told of every row the box moves to, but the editor deliberately loads nothing on it. I'll replace it with a callback for Enter that passes the row the list currently stands on. The editor will call `select(row)` from it and the ranking dialog will call `pick(row)`. If `currentRow()` is -1, nothing is called. I'll consume the key only when a handler is set, so boxes without one keep their current Enter behaviour.

For the lookup I'll switch both the box and the editor's name field from `prefixPosition` to `sortedPrefixPosition`. I still need to check that it matches regardless of case on the list's real ordering, including in the remedy order.

The scroll jump comes from `showEntries`, which clears the list and refills it, resetting the scrollbar. I'll read the vertical scrollbar value before clearing and set it back after the items and fonts are in, while updates are still disabled, so nothing flickers. The one caller that shouldn't keep the old offset is `toggleReordering`: it shows a different list, so it needs an explicit `scrollToTop`.

A test should type "tsa ti" into `EdCerca`, expect row 2 to be current, press Return, and check that "TSA Tilo", "Venus" and "2 / 3" are loaded.